Opening an association currently changes process-wide state: SIGPIPE is ignored each time the network stack starts, and the Nagle setting is placed in the environment. Changing the environment while other threads run is a hazard. The service, test main and test helper programs should each prepare this state once, at startup and before any thread begins. After that, a write to a closed peer fails instead of ending the process, and each message leaves without delay.

Today `startNetworkStack()` calls `std::signal(SIGPIPE, SIG_IGN)` on every association attempt. `disableNagleAlgorithm()` lives in the same anonymous namespace and is probably also reached from the connect path; I still need to check where it is called now. Both act on the whole process, and the Nagle one writes the environment variable TCP_NODELAY. An association can be opened from a worker thread, so setting the environment there can race with anything reading it. I want a public `prepareProcessForAssociations()` that does both. It should be idempotent and be called once at the start of `runOrvello`, in the test main, and only in the `--print` and `--store` branches of the helper programs. Those helpers start printers, storescp, img2dcm and storescu, which inherit the environment, so the other branches must stay unprepared. Tying the signal and the environment to `startNetworkStack()` is the wrong place, because each start is paired with a stop, and this state is never undone.

While I'm in `connect`, I'll split it into private step methods, each logging its own ERROR line, with the block ended through `LogStep`. The visible log text stays as before: "Unable to establish association.", and "Unable to request association." when adding presentation contexts fails. A test should check that a write to a peer that has closed fails without killing the process. It should also check that an existing TCP_NODELAY value is left as it is.